Today the script runner interprets every keyword itself, on its own thread, and it sleeps between lines inside each keyword handler. The meaning of a script is therefore tied to that thread and its waits, and nothing else can step through a script or test it without running the thread. I want what each keyword does kept apart from how the run waits, with the same behaviour as now.

The runner header declares a per-keyword handler for each keyword: window, canvass, repeat, skip, lens, fade, width, width fade, rindex and trace. It also has a dispatch that returns a Flow, and a delay helper that sleeps for the run's script delay. So execute reads a line, dispatches it, and the handler itself blocks. I'll move the keyword logic into a stepper that reads lines and hands back what to wait for: a time in milliseconds, a pause, or the end. The runner then only sleeps, pauses or stops. Its loop sleeps through sleepMs and keeps doPause and Flow for the pause case.

The stepper must not know about threads. I'll give the runner a nested RunActions class that sends each group of changes through onUi, asks traceWidth through askUi, and forwards stopped and ensureLensView. The old step limit becomes the stepper's line limit. The runner then reads lineLimitReached back into m_stepLimitReached. Fades need their position kept between steps, because each retrace returns its own wait. The comment in the check file has to point at the new source. Tests should pin down the line-limit count, loops with endloop, and stop cutting a fade short.